The end-of-film fade can overrun its set length. When the clock moves on between drawing a fade frame and scheduling the next one, the engine still waits for the next tick boundary, even past the fade's end or for a frame that is already due. The fade should finish on time: no wait once the fade's length has passed, and the final wait ending exactly at the fade's end.

At present, EndFadeTick renders a frame and, if the fade is not done, reads the clock, computes the milliseconds elapsed since m_fadeStart, and rounds up to the next tick of m_clock.tickRate. It then calls WaitUntil for that moment. Nothing bounds this by kEndFadeMs, so the last wait can land after the fade's end. Once elapsed has already passed kEndFadeMs, it still schedules one more tick. The clock may have advanced since the frame was drawn, for example after a stall or with a stepped clock source, so elapsed can be large when it is read.

I want two guards. First, if elapsed is at or beyond kEndFadeMs, return without waiting, since the frame is already due. Second, clamp nextMs to kEndFadeMs with std::min so the final wait ends on the fade's end rather than on a tick after it. That means including <algorithm>. Because nextMs stays above elapsed whenever elapsed is below kEndFadeMs, the unsigned subtraction stays positive. Tests should cover a tick rate that does not divide kEndFadeMs evenly, where the last wait should stop at kEndFadeMs, and a clock advanced past the end, where no wait should happen.